The screens, and the main menu first among them, depend directly on the application class and the app directory. The menu reaches into `application->net`, and the controls file pulls in the menu header just to get the player choices. Screens should talk only to a narrow host interface, and the controller choices should live with the key bindings that the controls file saves. That would stop screens and config code from depending on the app layer.

Right now MMainMenu takes an `HApplication*` and keeps it as a back pointer. It reads the session through the public `net` member, and the header includes "app/hscreen.h". The globals `leftChoice` and `rightChoice` are declared in this header and defined in the menu's source. Because of that, hcontrols.cpp includes "screens/mmainmenu.h", which is a config-to-screens dependency pointing the wrong way. The choices already outlive every menu and travel with the controls, so I'll move them into hcontrols next to `playerKeys` and keep their starting values, WASD and the arrow keys. The menu will get them through "config/hcontrols.h".

For the pointer, I'll have the menu hold an `HScreenHost*` and call `network()` in place of `->net`. HApplication then implements the host. This is better than forward-declaring HApplication somewhere else, because the layering itself changes and not just the includes. The null checks on `application` stay as they are. Tests should show that the menu still works with a null host and with a host that has no network, and that the choices keep their values across menus. Other callers of the menu constructor and the include paths moved to screens/ and config/ still need checking.